Levenberg-Marquardt training can crash when a nearly undamped trial step is so long that the network's outputs overflow. Instead, such a step should simply be rejected. A run where no damping lowers the error should end with a clear outcome rather than spinning until the iteration limit.

Today TLevenbergState::Step solves the damped normal equations, sets the trial weights and compares InternalSquaredError against the epoch's error. If the trial weights overflow the activation, that call throws std::runtime_error. The exception escapes Step with the trial weights still in the net, so the run dies instead of restoring and raising mu. I'll catch that error around the trial evaluation and count it as infinite error. Then an overflowing trial follows the same path as any worse step: restore, increase damping, retry. I prefer this to clamping the step length, because the damping loop already handles steps that are too long. Separately, when damping reaches kMaxDamping without improvement, Step returns false, but the run has no way to tell. I'll record a stalled flag in the header, expose it through Stalled(), and clear it on the next accepted step.

The training run then needs a new stop state, kNoProgress, along with its outcome text. It should be tested after validation stop and before acceptable error, and the stopState range in the result reader must be widened. A test should build a net whose first, nearly undamped step overflows. It should check that the run does not throw, that MSE drops, that the weights stay below kWeightBound, and that the run ends as kNoProgress before the iteration limit.